A batch can hold many tracks, and each finished track still costs more memory than it needs to. Once a track has run, it gets one extra block that has room for both the encoder's start and end times and the input's title, artist and a read flag. The times are kept as wide strings, yet they are short local date-and-time text. Finished tracks should take less memory per item, and tracks that were only shown or only run should not pay for the fields they never use. Everything callers read back must stay the same.

Today TfileInfo keeps whatever only some tracks have in one lazily made More struct: startTime, endTime, inputTitle, inputArtist and an inputTagsRead flag. It is created through more() the first time any of these is set. So a track that only ran also carries empty title and artist strings and the flag, and a track that was only shown carries two empty time strings. The times are QStrings, which hold UTF-16, even though they are date and time text.

I'll split More into two parts, each made on first use. Times holds start and end as QByteArray in UTF-8, which is half the memory of a QString for this kind of text. Tags holds title and artist as QStrings. I keep the tags as QString because they can contain any characters. They are read once for display, so converting them brings no gain. The inputTagsRead flag is no longer needed: InputTagsRead() becomes "m_tags is not null", because setInputTags always creates Tags. StartTime() and EndTime() convert back with QString::fromUtf8, so callers still get the same QString. A missing part still reads as an empty string. I could make Tags lazily through a helper the way times() does, but setInputTags always sets both fields, so building the whole Tags at once is simpler. The header needs QByteArray included, and the class comment should now say "parts".

Other code has to change too. The copy constructor must deep-copy both pointers. Assignment must move both from its copy. The setters must go through times() or build Tags directly. Separately, the same round of work shares the folder string between tracks made in MakeTrackFromFile. It uses a thread_local last folder, so files from one folder added one after another point at a single string. It is one per thread because tracks may be built on any thread.

Tests should check the following. A time set and read back survives non-ASCII text. InputTagsRead is false before setInputTags and true after, even when both values are empty. Copying and assigning a track keeps both parts independent of the source. A parallel-run progress test that counts on one track outlasting the others should probably give that track a longer input. That way the timing holds however the machine shares its cores.